The handler for KSMETHOD_BDA_GET_CHANGE_STATE answers an empty output buffer with a buffer-overflow status and a 4-byte size hint, and checks output size before asking BdaGetChangeState. Callers expect a different order and different codes: no output fails outright, a BdaGetChangeState failure is reported first, and only then is a short buffer reported.

Going by its declaration comment, ReadBdaChangeState answers an empty output with 0x80000005 and reports that 4 bytes are needed. It answers 1 to 3 bytes with 0xC0000023, and only after that does it pass on a failing BdaGetChangeState status. So the size checks come before the query. The wanted behaviour is that a missing output is rejected with 0xC0000001 and no size hint. Then BdaGetChangeState is called and any failure is returned as it is. Only if that succeeds is an output of 1 to 3 bytes rejected with 0xC0000023. I keep the "no output" case first because there is nowhere to write.

The comment in this header has to be rewritten to describe the new order, and the body, which probably lives in the matching source file, has to change with it. Tests should pin down four cases. Zero output gives 0xC0000001, probably with no required-size information set, which still needs a look. A short buffer with a failing BdaGetChangeState gives that failure rather than 0xC0000023. A short buffer with success gives 0xC0000023. Four or more bytes give the u32 change state.